Each dispatch table entry spells out the member id and the handler separately, as in {kIniOpenFile, &CIIni::OpenFile}. So a copy-paste slip can pair an id with the wrong handler, and it still compiles. We want tables where, for the usual case, the id and the handler cannot disagree.

Today every CallMember builds a static array of CDispatchEntry<T> by hand. Each entry names the class and the member twice: once in the id constant, such as kFileOpen, and once in the member pointer, such as &CIFile::Open. DispatchMember then looks up memberId in that array. Nothing checks that the two halves match, so a mismatched pair dispatches to the wrong handler without any error.

I'll add a small macro, TW_MEMBER(Class, Member), that pastes both halves from one pair of names: k##Class##Member and &CI##Class::Member. A typo then fails to compile. I choose this over changing CDispatchEntry or DispatchMember, which stay as they are, so the entries still brace-initialise the same struct. It relies on the naming convention k<Class><Member> and CI<Class>. Entries that break it, such as a shared handler like AnswerOne, keep the explicit brace form. I'll document that next to the macro and switch the header example to the macro. Then I'll convert the Ini, Process and File tables. Building is the real test: any entry whose id or handler name doesn't line up will fail to compile.